The fuzz harness sets the print job's mirror and rotate state fields by hand and picks an apply mode itself. It should go through the job's public mirror and rotate operations, so it exercises the same path real callers use. The fuzzer build should also compile cleanly under its stricter warnings.

Right now the harness decodes a mirror bit and a three-bit turn count from `choices`. When the mirror bit is set it writes `MIRROR_MIRRORED` into `job.MirrorState`. For turns below 4 it writes `ROTATE_0 + turns` into `RotateState` and calls `ApplyMirrorRotate(MODE_ROTATE)`. Otherwise it calls `ApplyMirrorRotate(MODE_MIRROR)`, but only if mirroring was requested. This copies the job's own sequencing rules into test code, and it breaks whenever those fields or the mode-based entry point stop being public. I'll replace it with two calls: mirror when the bit is set, then rotate to `turns` when it is below 4. The fuzzer then follows the job's real API.

One thing needs checking. Before, the mirror-plus-rotate case folded both into a single rotate-mode apply. I need to confirm that mirroring first and then rotating gives the same geometry, and that the rotate step doesn't apply the mirror a second time. The no-op case, no mirror with turns 4 through 7, should still leave the job untouched.

The fuzzer build is strict about unused private fields. The members that only the Windows code paths use get `[[maybe_unused]]`: the library and function pointers in `CVornLib`, and the mapping handle in `CMappedFile`. A useful test runs all sixteen mirror and turn combinations. It should check that `WidthText` and `HeightText` match what the old field-poking path produced.